When the console that started ScanConsoleApp closes mid-scan, the scan should stop in order: the pages received are written, the job is cancelled and deleted on the scanner, and the program exits with the interrupted result. Writing to a console that is gone should not kill the process. A scan started after the console has already ended should not run at all.

StopSignals today only installs a watcher for stop signals such as SIGTERM and SIGINT. Nothing ties the process to its parent. If the console dies, the program may keep scanning with nobody waiting for it. Or the next write to standard error raises SIGPIPE, which kills it before the job is cancelled on the scanner. I'll have the kernel deliver SIGTERM on parent death with PR_SET_PDEATHSIG, so the existing stop path handles it just like a user's SIGTERM. I'll also ignore SIGPIPE, so a write fails with EPIPE instead of ending the process. This beats polling getppid in the watcher thread, which would react late.

There are two catches. First, the death signal follows the thread that forked us, so this has to run in main before any other thread exists. Second, the parent may already have died before prctl, in which case no signal will ever come. So I record getppid() afterwards and report failure when it is already 1, and main then exits with ResultInterrupted without scanning. A parentGone() check lets later code confirm the parent ended since. Tests should kill a parent process mid-scan and expect exit 130, the pages received written, and the job gone.